The FFT kernels still choose between plain, AVX and AVX-512 with their own kernel-set enum and helpers, separate from the run-time dispatch that the math library now routes through the processor header. That means tests ask two different questions about what the machine can run, and skip messages are written by hand. The FFT passes and the depth-first plan should name their vector variants in the shared way. The tests, including the real-FFT split/merge equality test, should use the shared levels and the shared explanation of why a level does not run.

Today the engine declares an FFTKernelSet enum with kPlain, kAVX and kAVX512. FFTUsableKernelSet clamps a wanted set to what the processor supports, and FFTFastestKernelSet gives the set the public routines use. A private EngineSet helper folds kAVX512 down to kAVX for the engines that only have AVX kernels. DispatchAVX asks whether the fastest set is not plain. The real-FFT test skips when FFTUsableKernelSet(kAVX) comes back as something other than kAVX, and it prints a message written by hand. This duplicates the variant and dispatch machinery that the processor header offers, and the header comment even admits that the sets mean different things for different engines.

I am replacing the enum with KernelLevel. I am also declaring two KernelVariants records. kFFTPassVariants offers Avx for the radix-4, blocked, split and real passes. kFFTDepthFirstVariants offers Avx and Avx512 for the depth-first plan. Each ...With routine then takes a KernelLevel and runs whatever its record's Runnable gives for that level. DispatchAVX becomes a check that kFFTPassVariants.Dispatched() equals Avx. I could keep FFTUsableKernelSet as a thin wrapper, but that keeps two answers to one question. Letting each record state its own levels also removes the need for EngineSet's special case, because an Avx512 request to the passes resolves through the pass record.

For this test, the skip condition becomes !kFFTPassVariants.Runs(KernelLevel::Avx). The message comes from test::WhyNotRun, which is declared in the new shared test header. That covers both a processor without AVX and the case where plain kernels are forced, and I should check that Runs reports the forced case. The calls to RealSplitPassWith and RealMergePassWith pass KernelLevel::Plain and KernelLevel::Avx instead of the enum values. The complex-FFT tests change the same way, and their failure messages use KernelLevelName in place of the raw integer. The radix-4 code compares the set against KernelLevel::Avx. Any other callers of the removed functions still need a look.

The test should keep pinning down the same things as before. The AVX split pass must match the plain one bit for bit and must actually change the data. The merge pass must match, both out of place and in place, over bins 1 to M−1, for orders 4, 5, 6 and 11. Only the skip logic and the argument type change, so those expectations stay as they are.